The test helper that plays a WAV file in a child process has a bug: its captured output can be stale. The child's stdout and stderr go to fixed files in the test directory, and these are opened without being emptied first. When a test calls Play more than once, a shorter second run leaves the tail of the first run's output in place, and assertions then read a mix of both runs. Each Play should capture only what that run printed. The child's environment setup should also be simpler and easier to read, while the child still reads only the test's ALSA configuration and uses the ALSA driver.

Play writes an asound.conf into the test directory and spawns PLAY_SOUND_PROGRAM with posix_spawn. It redirects fd 1 and fd 2 to dir/stdout and dir/stderr using O_WRONLY | O_CREAT. Without O_TRUNC, a second spawn in the same directory writes over the start of the existing file and leaves any longer leftover bytes after it. The fix is to add O_TRUNC to both opens so every run starts from empty files. The opens then get wrapped to fit the line length.

For the environment, Play currently builds a vector of strings. It starts with ALSA_CONFIG_PATH and CANBERRA_DRIVER=alsa, copies every entry of environ that does not start with "ALSA_" or "CANBERRA_", then builds a second vector of char pointers with a trailing null. That needs std::vector and std::string_view, and most of it exists only to hand posix_spawn an envp. This process plays no sound itself, so I can set ALSA_CONFIG_PATH and CANBERRA_DRIVER in our own environment with setenv, overwriting any existing values, and pass environ straight through. That needs cstdlib. The vector include can go. string_view gets its own include if anything still uses it. A short comment will record why changing the test process's own environment is acceptable.

There is one edge case. The old code dropped every other ALSA_* and CANBERRA_* variable the parent had. Passing environ as it is no longer does that, so a variable such as an ALSA card override would now reach the child. I should check whether the test environment can set any of these. The two variables are also left set after the test, but each Play sets them again before spawning, so later calls always see the current dir. A test should call Play twice in one fixture, with the first run printing more than the second, and assert that the second result contains only its own output.